The survey's reporting code works out "which entry of kHostRates is the 48 kHz reference" by the same long find expression in three places: bands, tuning and release. The tuning report also finds the lowest and highest level of a band over the A4 retuning in two places, seeded differently each time. Copies like these drift apart, and a reader cannot tell whether the difference in seeding is meant. I want one definition of each, used everywhere, so that the reports agree by construction and the tool is easier to extend. Output should not change beyond the seeding question.

Today each of bands, tuning and release computes its reference index inline: std::find over kHostRates for kReferenceRate, subtract begin, cast to std::size_t. The three copies are identical. I want them to be one free function, referenceRateIndex, sitting next to the other helpers such as flat and bandName, so every report calls it and none of them restates how the reference is chosen. The local in each report then becomes a plain const std::size_t. That also reads more honestly than an auto from a cast.

The range over the retuning matters more. In tuning, levels is a flat array reached through the at lambda by rate, note and retune step k. The band-counting loop wants, at the reference rate, the lowest and highest level of band b over k. It seeds low and high from ref[b] and then scans every k from 0. The verbose per-rate printout seeds low with 1e9 and high with -1e9 and scans every k as well. For that second loop, seeding from at(r, n, 0)[b] and scanning from k = 1 gives exactly the same numbers, as long as kRetuneCount is at least one, which it must be for the indexing to make sense at all.

The first loop is the one to think about. Its seed is ref[b], and ref is defined earlier in tuning. If ref is one of the at(reference, n, k) entries, probably the unretuned 440 Hz one, then seeding from it adds nothing and the shared helper gives the same result. If it is a separate analysis run, the old code stretches the range to include it and the new code does not. The heading says the band moves "with A4 moved by -0.3 .. +0.3 cents", so the range is meant to cover the retuning alone. I still need to check where ref comes from and whether the retune steps include zero cents, so I know whether any printed figure can change.

I want a lambda, retunedRange, rather than a free function, because it needs at, and at captures levels and notes from the body of tuning. Putting it right under at keeps the two together. It takes rate, note and band and returns a std::pair of low and high. The call sites then unpack it with a structured binding, and the std::pair it returns needs the utility header. Both call sites then read in one line what they mean.

I am not folding the rest of the reports together. The table layouts and counting rules in bands, tuning and release really do differ, and merging them would hide that without removing any real duplication. Other helpers such as octaveLevels and rmsDb keep their current signatures. The body convolver tests are being reworked at the same time, but that does not touch this file's logic.

There is no unit test on these report functions as far as I know, so the check is to run bands, tuning and release with and without verbose over the same note range before and after the change and compare the output. Every line should match. The one place a difference could show is the tuning summary if ref turns out not to be among the retuned levels, and that is worth deciding on purpose rather than by accident.